The port list on the main window is too narrow for the names it holds. Long ports such as "/dev/ttyACM10", or a link the pilot made under their home folder, get cut off, and the part that is lost is the end of the name, which is what tells ports apart. An unplugged port's "not connected" entry is cut the same way. The closed box should show the distinguishing end of each name, with a mark on an unplugged one, and its tooltip should give the whole name.

There is a second problem. A chosen port that goes away while it is not open should stay in the list, marked, and be chosen again when it comes back. Today that only happens for a port that was open when it went.

Today showPortList fills portNameBox with each item's full text, stores the item's details as per-item tooltip data, and widens only the popup view to the longest entry. The closed box keeps its fixed width and the style elides the text. That cuts the end of names like "/dev/ttyACM10", or the "（未连接）…" entry for an unplugged port. The box's own tooltip is a fixed help text, so nothing shows the whole current name.

I want the closed box to show a shorter form of the name and keep the full form in the popup and the tooltip. PortListView already builds each Item, so I give it a short text: "/dev/" stripped, any other path cut to its last segment, and a "× " prefix for the absent entry. PortBox holds the drawing side. It installs on the box and paints the short text stored under kBoxTextRole instead of the item text. I set that role next to the tooltip role for each item. Shortening the item text itself would be simpler, but the popup needs the full path to tell "/dev/pts/1" from a user link with the same last segment. Widening the box would break the fixed form layout.

For the tooltip I keep the shown items in m_shownPortItems. showPortToolTip puts the full text, the item details and the usual CommandHelp text together through PortListView::boxToolTip, and falls back to the help alone when the index is out of range. I call it at the end of showPortList and on currentIndexChanged, so it follows both the pilot's picks and the list's own changes. Backups::defaultDirectory is what the help text takes, so that include comes in.

The second gap is in rescanPorts. m_absentPort is only set when an open port drops. If the chosen port disappears while closed, updatePortList just moves the choice elsewhere. Now, when nothing is already absent, the chosen name is in m_shownPorts and the fresh scan lacks it, I record it as wanted and absent, along with its identity, before updating. That way view keeps it marked at the top. If the wanted identity turns up in the scan under another name, the absent marker clears, because the adapter is back and updatePortList can pick it by identity. I compute found and chosen once and pass them on, rather than rescanning.

The activated handler also needs a fix. Picking another port used to clear m_absentPort, but the "not connected" entry stayed in the box until the next change. Now, when the absent name is set and differs from the pick, I clear it and call showPortList right away with m_shownPorts and the index of the wanted name, so the stale entry leaves at once. I set m_wantedIdentity before this, so the rebuild sees the new choice.

Tests should pin down a few things. For each kind of name, PortBox::shownText should end with the name's last characters and fit inside the box width, in both languages and after a language switch. The boxToolTip should start with the full item text. Removing a chosen link file while the port is closed should leave the box showing a form that ends in "plane", with the full path in its tooltip. A real adapter coming back under a new name should be chosen again.